The sources don't follow the project's formatting rules. The "platform/..." includes sit out of alphabetical order at the top of each include block, and long statements are wrapped at a narrower width than the style allows. Bring this file in line with the rest of the tree so diffs stay clean and formatting stays consistent.

In this file, "platform/Dialogs.h" is the first project include, ahead of "drive/DriveTable.h" and the gui and i18n headers. That breaks the alphabetical grouping the rest of the block follows. It probably goes back to when these headers lived under another prefix. I'll move it to sort after "i18n/Messages.h". The other change is in StartButtonAddImageClick. The QFileDialog::getOpenFileName call is split across two lines with a continuation aligned under the open parenthesis, which fits a shorter column limit. At the wider limit used across the tree, the whole call fits on one continuation line after the assignment.

Nothing here changes behaviour. The caption, filter and empty-path check stay the same, so no new test is needed. The real check is that the build still passes and that the formatter leaves the file untouched afterwards. Other files with the same misplaced platform includes and narrow wrapping need the same treatment so the whole tree is formatted in one go.